The fake Google Drive in our test stack is too lenient. Its files listing takes any search query and any field selection, and its errors carry only a code and a message. The real Drive API rejects a malformed `q` or an unknown field in `fields` with a 400. Its error bodies also hold an `errors` array, each entry with a reason, plus a `status` such as UNAUTHENTICATED. Because the fake accepts things Google refuses, client bugs can get past our tests. The fake should reject the same requests Google does and answer errors in Google's shape, and a test should check this.

Right now `driveError` writes only `code` and `message` inside `error`, and the files listing doesn't look at the `fields` parameter. The search query probably isn't checked either, though I still need to look at how `q` is parsed today. Our client may read `error.errors[0].reason` or `error.status` to tell an expired token from a bad request. The fake never provides those keys, so that code path can't be exercised. I'll extend `driveError` with an optional reason argument. When no reason is given, it is derived from the status: authError for 401, notFound for 404, backendError for 500 and up, badRequest otherwise. A matching `status` string comes from the same kind of mapping. Existing callers keep compiling and gain the richer shape at no cost, which beats adding a second error helper next to the first.

For `fields`, I'll split at top-level commas only, so `files(id,name)` stays one part. Any part that isn't a known top-level key of the list response is rejected, and so is any inner name that isn't a known file property. Unbalanced parentheses are rejected too. A bad selection gets the reason invalidParameter. A query the parser can't handle gets the reason invalid, because `name contains Kavo` has an unquoted value. The listing handler has to call both checks before it produces results.

The test sits right after the existing Google token exchange. It keeps that exchange's response so it can pull out `access_token`, then issues GETs to `/drive/v3/files` with a bearer token. It should pin down four cases. A well-formed `name='Kavo' and trashed=false` with `files(id,name)` returns 200. The unquoted `contains` query returns 400 with reason invalid. The misspelled field `idd` returns 400 with reason invalidParameter. An unknown token returns 401, and the body's `error.status` is UNAUTHENTICATED.